In a hyperbolic window, some circles of the plane of the drawing are drawn about a centre point that their step made only for that circle, as when a copy is drawn about its own centre. That point is not a real point of the plane in either model. Today it can still appear as a point, be picked at a click, and count when the view is fitted. Such points should be treated as drawing-only. Centres that stand outside the model shown should be treated the same way.

At present StepEngine keeps circles_in_drawing_plane_ as a plain list of circle indices. NoteMarkedCircles then writes 1 or 0 into FigureTables::circle_in_drawing_plane, depending on whether the circle was marked. That records whether a circle is of the drawing plane, but not why its centre exists. PointsOfTheDrawingOnly can therefore only infer drawing-only centres by checking whether the circle lies about a point outside the disk. A centre that a step created solely for one circle slips through that check. I want the step to say so when it marks the circle. So MarkCircleInDrawingPlane takes an aboutItsOwnCentre flag, and the pending list holds pairs of the circle and the value to store. The flag defaults to false, so existing callers keep the old meaning with no edits. Callers that do make such a centre still need that flag passed. The alternatives are a second parallel vector or rediscovering the fact geometrically later. A second vector would drift from the first when it is truncated back to marks_before. Working it out later is exactly what fails today.

The stored values become named constants: window, drawing, and drawing about its own centre. RestoreEnds must reset entries to kCircleOfTheWindow rather than a literal 0. NoteMarkedCircles must copy the paired value instead of 1. Since the pending list now holds std::pair, the header needs <utility>. Tests should cover these cases:
- A copied circle's own centre is excluded from shown points, from click finding, and from fitting, in both models.
- Centres outside the half-plane or the disk are excluded.
- Rerunning steps resets the entries cleanly.